Every query and update on the database connection prepares a fresh SQLite statement and finalizes it after the one call. Hot paths, such as storing a location event, re-parse the same few SQL texts on every call, and that spends CPU for nothing. Repeated SQL should reuse its statements, with memory bounded. Reused statements must behave exactly as freshly prepared ones: no leftover bindings, no stale state after a failed step, and correct results after the schema changes on this connection or another one. Closing the connection must leave nothing behind, and the benchmark should show how many statements are still prepared per event.

Today the connection prepares every query and update for its one call and takes every value as a bound parameter. The header comment says so. In a loop like the location-event benchmark, each event goes through a small, fixed set of SQL strings. Each call pays sqlite3_prepare again, and that is probably a large share of the CPU per event. The fix is to keep statements once their call is done and hand them out again for the same SQL text.

I key the kept statements by SQL text in an unordered_map. A transparent hash and std::equal_to<> let the lookup take a string_view without building a std::string each time. prepareOrReuse takes the statement out of the cache rather than sharing it. While a result set or statement is still using it, a second caller with the same SQL simply prepares its own, so two live users never share one sqlite3_stmt. putBack resets the statement, clears its bindings and keeps it under sqlite3_sql. Clearing the bindings matters: otherwise a call with too few values would silently reuse the previous call's values. Resetting after a failed step puts the statement back into a runnable state. If an entry for that SQL is already kept, the extra statement is finalized. The cache is capped at kCachedStatements (48), and the oldest entry by a use tick is evicted with a linear scan. At that size a scan is cheaper and simpler than keeping a separate recency list.

Schema changes are the subtle part. I don't rely only on SQLite's automatic re-preparation. I want a kept statement to answer exactly as a new one would: a SELECT * should show a newly added column, a dropped table should fail the way it fails at preparation time, and a table recreated elsewhere with its columns in a different order should bind correctly. So before each reuse I read PRAGMA schema_version, and if the version differs I finalize everything kept. That statement is kept apart from the cache so it is never evicted or cleared along with the others. If the version cannot be read, nothing is trusted. The cache is cleared, cacheSchemaVersion_ stays empty, and putBack finalizes instead of keeping until a version is known again. Reading the pragma costs one step per call, which is far cheaper than a prepare, and it also sees changes made by other connections.

Closing needs care. Closing open result sets may hand statements back, and those must be finalized, not kept. So close() sets a closing_ flag for its duration, using the existing executing-flag guard, which I generalize and rename to FlagScope. putBack also refuses while !open_. After closing the result sets, close() clears the cache and finalizes the pragma statement before the handle is closed, so SQLite does not report the connection as busy and no "Closing leaked statement" line is logged.

The update and query paths, and wherever ZarnPStatement finalizes its handle, still need a look so they call prepareOrReuse and putBack instead of prepare and sqlite3_finalize. I expose cachedStatementCount and preparedStatementCount, and preparedCount_ presumably has to be counted wherever a statement is actually prepared. The benchmark reports prepared statements per event, and the ratio table gains a CPU-versus-durable column.

The test should pin down the following. After a constraint failure, the next insert with the same SQL succeeds and clears hadError. Too few parameters fail instead of reusing old bindings. Repeated inserts plus one query prepare exactly one new statement. After ALTER TABLE, the new column is visible. After DROP TABLE, the query fails with "no such table: t". After the table is recreated by another connection with reordered columns, the insert writes v correctly. After close(), the cache is empty and no leak is logged.